From Python, the acquisition object only hands over the latest datagram. A caller that wants the continuous stream has to call read() in a loop and still loses datagrams, and it cannot tell where the gaps are or when each sample was taken. Users need a call that returns every datagram since the previous call: all the samples, their sequence numbers, receive stamps, times on the fitted sample clock, the index of the first sample, and a count of what was missed. Also, a thread blocked waiting in read() should end at once when another thread calls close().

Today read() takes the core mutex, tries state_.read(), and if nothing is there it calls wait_for_datagram(). That loop polls every kPollInterval (200 µs) with the GIL released and grabs the GIL every 5 ms to check for Ctrl-C. It has no way to learn that close() has begun, so close() from another thread does not end the wait. The polling is also wasteful. A second waiting call for the whole sample stream would double all of this.

My plan is to replace the polling with a generic wait_for(samples, mark, deadline). I take a WaitMark from the core while I hold the mutex. Then I release the mutex and the GIL and wait on the core's arrival signal until a datagram arrives past that mark, close begins, or the deadline passes. I still take the GIL back every 5 ms for signals. Because the mutex is free during the wait, close() can get in and wake the waiter.

read() loops when another thread took the datagram first. read_samples() calls take_samples(). It returns immediately when it gets something, when the timeout is zero, or when the wait ends without an arrival. In that last case an empty Samples comes back with first_sample None.

The bindings need a Samples class and a repr. Large takes are probably converted without the GIL. Tests should pin down that close() from another thread releases a blocked read and read_samples promptly, that two readers don't lose the wait, and the Samples shapes and values.